The editor and the audio engine share plain fields and touch them from different threads with no synchronisation. The on-screen pitch and mod wheels write straight into engine state. MIDI learn and unlearn also run straight from the editor's thread. Meanwhile the editor reads status flags such as overload, power and the fuse state while the audio thread writes them. These are data races. Editor actions should reach the engine in an orderly way, and the shared status should be readable without races.

Right now handleMidiEvents assigns modWheel and pitchBend as plain doubles. ProcessBlock clears overload at the start of each block, and renderRun sets it whenever the mixed signal goes above 1.5. The panel delegate, on the UI thread, writes synth.pitchBend and synth.modWheel directly and calls doMidiLearn and doMidiUnlearn, while the engine reads these on the audio thread. The header is turning these flags, the wheels and the broken-control bytes into std::atomic. That means every write in this file has to become a store. I use memory_order_relaxed because each value stands alone and nothing else is ordered on it.

Atomics alone won't fix the editor's writes, though. A wheel move could land in the middle of a block, and MIDI learn touches ccMap and other state that isn't atomic. So the editor's changes go into a queue, and at the top of ProcessBlock, right after the output check, I call takeEditorChanges, which drains the queue. It runs before any buffer is touched and before the running and slice-length values are computed, so the whole block sees one consistent state. The early return for null outputs or nFrames <= 0 comes first, so in that case the queue is left for the next block. That's fine. A MIDI wheel message handled later in the same block still overrides an editor change queued before it. A test should check that a queued pitch bend is visible after the next ProcessBlock and not before. It should also check that overload is cleared and then set again within a single block.